The handshake-acknowledgement tests check the board's reply by turning it into a hex string with a trailing space and comparing text. This is clumsy and fragile. A mismatch is reported as a string diff, and a missing frame is handled as a separate case. The check should compare the received frame directly against the expected bytes, so it reads clearly and fails informatively.

At present, HandshakesAreAnsweredWithTheirId reads a frame into `ack` and asserts that it is present. It then dereferences it and compares `board_rig::hex(*ack)` against "A5 01 FF 04 00 07 00 A5 00 00 00 AB ". The test only works because the literal carries the trailing space that `hex` appends after every byte. The WholeRun test uses the same three-step pattern. I want a single expectation that compares what `read_frame(5s)` returns with the bytes parsed by `board_rig::from_hex` from a clean literal with no trailing space.

Some things still need a look. `read_frame` probably returns an optional of Bytes, so the comparison goes optional against value. An empty result then simply compares unequal, and the separate ASSERT_TRUE is no longer needed. `from_hex` has to accept space-separated uppercase pairs. I still use `hex` in the log-line check, so its output format must stay exactly the same, trailing space included. Both tests should pin the exact twelve-byte acknowledgement for id 7.